A View with a filter is slow on big files. The statement reads every row the ranges allow, decodes each whole record, and only then tests the filter, so scanning a million-row item file for a few matching rows costs almost as much as reading all of it. Browses that show three columns still decode whole records. I want the filter's testable parts pushed into the query, still without user text in SQL. I also want a way to ask a view for only some fields, with those rows refused for rewrite or delete.

Today View::filter compiles the expression into filter_, sets filtered_, clears the error and returns 0. It leaves the cursor alone. build() puts only the ranges into query.where, and the view evaluates the filter itself on each row the statement returns. Every slot in query.slots reads its whole record, because the CursorQuery slot only carries the layout, the buffer and the outer flag. The cost therefore comes from SQLite handing back every candidate row and from us decoding every column of each one, whether or not the filter or the caller needs it.

For the filter, I plan to translate the compiled expression into a WHERE fragment with bound parameters and keep it as a FilterSql member. The translator is the right place to decide what SQLite can test faithfully. The view still evaluates the whole filter on each row, so a fragment that is a necessary condition is enough. That keeps the rule that no user text enters a statement, and it leaves the existing evaluation as the final word. The parameter numbering has to continue after the range parameters, so I pass param in, add the fragment's parameter count, and call its bind at the end of bindWhere instead of returning SQLITE_OK directly. The resolver callback needs a bare column name without COLLATE, so I split expressionOf into a columnOf plus the collation suffix. Names without a ':' prefix are procedure variables and stay with the evaluator. A field of an outer-joined file gets no column, because a missing row is NULL to SQLite but blank to the filter, and pushing such a test down would drop rows the filter would keep. Because the filter now shapes the statement, filter() has to call invalidate() instead of just clearing the error, and that includes the path that removes the filter.

For partial reads, fields() takes a comma list, resolves each name and stores wanted_, then invalidates. The list splitting in orderBy becomes a shared listItems helper. fieldsRead() then works out, per slot, the union of what the caller named and what the order, ranges, join links and filter name nodes need. Otherwise a filter on an unrequested field would see a blank. To know a join's link fields I keep them on Member next to the ON text. Each slot's list is sorted and deduplicated. When wanted_ is empty every slot gets an empty list, which means a whole record, so existing views do not change.

A partly read row must not be written back, or the blank fields would overwrite real data. In step() I set currentRow_ to 0 when wanted_ is non-empty. The file then has no current row to rewrite or delete, and the header's description of error 33 probably rests on that. The bytesRead_ accounting should still use the real row id, so I keep it in a local.

The CursorQuery slot has to accept the field list, and the cursor has to honour it. That change, and FilterSql itself, live elsewhere and need checking. The header comment should say the filter takes effect at set() and describe the new split of work.

Tests should pin down a few things. A filtered view returns exactly the same rows as before, including with an outer join whose missing row makes the field blank. Unprefixed variable names keep working. Removing a filter takes effect. fields() fills the named and needed fields and blanks the rest, and a rewrite after a partial read fails while a get by key allows one. The benchmark gains filtered and three-field scans against raw SQLite.